The SSE2 motion-compensated prediction, both single-reference and bidirectional, works one row at a time. For every row it decides the half-sample mode again and reloads reference rows that the previous row already loaded. In the vertical and diagonal half-sample modes, each reference row is therefore fetched twice. This is a hot path in decoding, so the repeated work matters. I want these kernels to do less redundant work per block. The output must stay bit-exact for every block size, half-sample mode and rounding control, and no reference bytes may be read beyond those read today.

Today `PredictRow<kWidth>` takes a pointer to one reference row and returns the predicted bytes for that row. It switches on `mode & 12` every time it is called. `PredictSingleSse2` and `PredictBidirectionalSse2` call it once per output row, passing `ref + step * y`. In the `IPPVC_MC_APX_FH` case it loads `row` and `row + step`. The next call loads `row + step` again as its own `row`. The `IPPVC_MC_APX_HH` case does the same with four loads per row, so half of them repeat the previous row's `c` and `d`. The mode and `roundDown` are also re-examined and the rounding constants rebuilt for every row, although they are fixed for the whole block.

I plan to replace the per-row function with a block-level one, templated on both `kWidth` and `kHeight`. It makes the switch once and runs a loop inside each case. It writes the predicted rows into a caller-provided array of `kHeight` `__m128i`.

In the vertical case I keep the lower row of each pair as the upper row of the next pair. In the diagonal case I carry `c` and `d` forward as the next `a` and `b`. Each reference row, and its one-byte-shifted twin, is then loaded once. The horizontal and full-sample cases gain nothing from reuse, but they still benefit from deciding the mode once. The rounding vectors are built once, before the loop.

I considered keeping a per-row interface and just hoisting the switch into the callers. That would mean duplicating the four-way dispatch in both the single and bidirectional kernels. It also gives no natural place to carry the previous row's loads. A small stateful row generator was another option, but it adds a type for what is really just filling an array. Producing the whole block into a local array keeps both callers trivial. The residual add and store loops stay separate, and the bidirectional path simply calls the block predictor twice and averages `forward[y]` with `backward[y]`.

The array holds at most `kHeight` vectors, and the bidirectional version holds two such arrays. The compiler may keep some of them on the stack rather than in registers. That is still cheap compared with the reloads it replaces.

The edge cases are mostly about memory reach and arithmetic. The vertical and diagonal loops must read rows 0 through `kHeight`, which is `kHeight + 1` rows, exactly as before. The last old call read `row + step` for row `kHeight - 1`. The diagonal case still reads one extra byte to the right, as the old `row + 1` loads did, and the horizontal case reads `at(y) + 1` just as before. So no new out-of-range reads appear. Row addressing keeps the `static_cast<ptrdiff_t>(step) * y` form, so large or negative strides behave as they do now.

The arithmetic helpers are untouched: `Average2`, `Sum4Half`, the `2 - roundDown` rounding, and the `kWidth == 16` choice of a real high half versus reusing `low`. The output should therefore be identical. `roundControl & 1` is still the value passed as `roundDown`.

Nothing outside these two kernels should need changes, since their signatures stay the same. I should still check whether anything else in the project calls `PredictRow` directly.

A test should compare both kernels against a plain scalar reference. It should cover every block size instantiated, all four half-sample modes and both rounding controls. For the bidirectional path it should include mismatched forward and backward modes. It should also use residuals that push results past 0 and 255.

To pin down memory reach, the test should place the reference block at the very end of a buffer sized to exactly `kHeight + 1` rows, plus one extra byte where the horizontal modes need it. Any read past what is needed would then show up under a memory checker. Odd strides and a stride wider than the block would further confirm that row reuse follows the stride correctly.